When several HTML files are imported into one EPUB, a link from one page to a book file that is imported later comes out with no href, so the link is dead. Only links to pages imported before the current one survive. Forward links should point at the right page file once the book is finished. Links to files that are never imported should still lose their href.

Today the link cleaner rewrites an anchor to a local file in only one case: the file's real path is already in the pageNames map, and then the href becomes that page's file name. Any other local link goes through xmlUnsetProp. Import order therefore decides which links survive. A target that appears later in the import sequence is not in the map yet, so its link is removed. A second pass over the DOM is not possible at finish time, because pages are saved as soon as they are imported. My plan is a placeholder instead. While cleaning, I append the target's real path to a shared laterTargets vector and set the href to a prefix plus that index. XMLBase carries the vector and prefix, and the cleaner uses them only when the prefix is set. At Finish, before the OPF is saved, the builder rescans only the pages that received markers. It replaces each " href=\"prefix N\"" with the mapped page file, or drops the attribute if the target never arrived.

The prefix must be text no page can hold, so I build it from a fresh book identifier. If an import fails, the targets it added are truncated so that the indices stay consistent. ReadWholeFile is the same logic as ReadTextFileUtf8's loop, factored out so both callers can use it. A test should import page A linking to B, then import B, and check that A's link resolves. A link to a file that is never imported should end up with no href and no leftover marker.